When a picture is developed from a camera raw file, the decoder worker learns the camera's name and, when it counts the photosites, their filter layout, black and white levels and how high each colour's values reach. None of that reaches the program today. The worker's channel carries only the size, rows, the colour space name and done or failure. We want the program to get this raw information from the worker too, so it can report on raw files. The reader must still trust nothing the worker sends: anything out of order or out of range has to make the stream malformed.

Today the header describes a stream of twelve-byte messages: a kind and two 32-bit words. The kinds are Size, Rows, Done, Failed and ColourName. The reader, WorkerMessageReader, holds a small state machine with ExpectSize, Streaming, Finished and Malformed states. ColourName messages carry the name eight bytes at a time. The reader keeps that name in colourSpace_ and raises no event for it, and a message padded with zeros ends the name. A RawPicture from a camera raw has nowhere to go, so the program cannot learn anything about it.

I want to extend this protocol rather than invent a second channel. I'll add four kinds after ColourName, numbered 6 to 9. RawCamera carries the name the way ColourName does. RawLayout holds the four CFA letters in one word, and the white level in the low 16 bits of the other with the bit depth above it. RawBlack holds four 16-bit black levels. Three RawLevels messages follow, for R, G and B, each with max and p99 packed in one word and the count at white in the other. Packing values into 16 bits keeps every message the same fixed size, and the reader keeps its single twelve-byte framing. The header comment at the top has to state the new order: the raw messages come after the colour name and before done.

The colour-name encoder in the implementation already cuts the name on a UTF-8 boundary and replaces zero bytes with spaces. I'll factor that into a shared name encoder and a shared name taker, so the camera name follows exactly the same rules. Its limit, kMaxCameraNameBytes, is 64, the same as for colour names. EncodeWorkerRaw sends nothing when the camera name comes out empty, and it sends the photosite messages only when the photosites are present. That means a reader never sees photosites without a camera.

In the reader I'll add camera_, cameraEnded_ and the collected RawPhotosites. A counter, sitesTaken_, tracks progress through the five photosite messages. I'll also add a TakeRaw helper so Take does not grow a long branch. raw() returns an optional RawPicture, and it includes the photosites only once all five have arrived. A half-received set must not look complete, so raw() must not expose it. Like ColourName, none of these messages produce events.

The reader must reject a good number of edge cases. A raw message before the size is malformed. So is a layout before any camera name, and a camera message after the layout has started. A layout letter outside the set a filter can have is malformed, as is a layout or black message repeated out of sequence. A level message beyond the third, or any raw message after done, is malformed too. I'll probably also reject p99 above max, and a count at white beyond what the picture could hold, because the fuzzer asserts those properties. The fuzzer must abort if any of the new kinds ever shows up as an event. It should also check that a camera name is never empty or longer than the byte limit.

For tests, the split test should put a full encoded raw picture into the stream and read it back correctly however the bytes are cut. That includes a camera name longer than a message, a 65535 black level and a zero p99. Then raw() should equal the original, with the name whole. The malformed cases need their own test cases. An unknown-kind case has to be added for 10, and each ordering and range fault above should end the stream at the fault.